The session creates a duel host, but no duel is ever set up to use it. Nothing connects the character updater, the character host or the world to a duel. Duels therefore cannot run inside a game session, and any problems the duel code finds never show up in the session's error list. The session should own a working duel that the rest of the game can reach, and its errors should be reported along with everything else.

At present GameSession builds a DuelHost after the physics and zone host and keeps it in duelHost. No duel object holds that host. The updater, characterHost and world carry no duel link, and errors() gathers errors from persos, physics and sceneObjects but has no duel entry. The host callbacks (camera mode, loading fight.SCX, HUD gauges, screen fade, returning to aventure.SCX) move out of that other file, so they probably now live closer to the duel code. That still needs a look.

I'll add a duel member and build it in the initializer list after speechMorph. It takes persos, updater, tagCharacters, slots, graph and random, so it has to be declared after all of those. I need to check the member order in the header so the compiler doesn't warn about initialization order. The host pointer can't go in through the constructor, because duelHost only exists partway through the constructor body. So I set duel.host right after duelHost is created. Next to updater.physics I give updater, characterHost and world a pointer to &duel. Last, errors() should take in duel.errors after sceneObjects. A test should check that a new session's duel has its host and that updater.duel, characterHost.duel and world.duel all point to it. It should also check that an error recorded by the duel shows up in errors().